The fill-cost estimates misprice rings. A round ring of 100,000 points, which the tessellator fills in about 60 ms, is priced as if it would hold the host for over a minute, so the viewer leaves it out. Small convex rings are also priced off. The table should reflect what the tessellator costs on a quiet machine, as the viewer calls it, and leave any extra cost from machine load for the running calibration to learn.

The plug-in tests also depend on how busy the test machine is and on how fast the build is. Tests need a way to fix how long each fill is taken to take.

Today the constants describe the tessellator's processor time. The fan path costs 1500 a ring plus 15 a vertex. The sweep table keeps climbing past 16,384 vertices, to 800 ns a vertex at 32,768 and 1900 at 100,000, and the comment speaks of over two microseconds from 16,000. Those upper entries price a 100,000-point round ring far beyond what it actually takes to fill, so the "too long to fill" check throws it out. I am re-measuring against GLU the way the viewer calls it on a quiet machine. That gives about 470 ns a vertex from 16,384 on, so the table ends at that entry. I should check that sweep_vertex_cost holds at the last entry past the table's end rather than extrapolating. The fan setup drops to 60 and the fan vertex cost rises to 18. The turn-back term, scaled by ring size, was too steep at 1. Since `work` is an integer, the new 0.5 cannot be stored there, so turn_vertex_cost becomes a double of its own and `estimate` uses it directly, without the cast.

Machine load is deliberately left out of the table. budget::filled already hands the measured `took` to prices_.learn along with the ring's estimate, so a busy machine teaches the calibration a higher price, and later rings are priced by it.

The harder problem is the tests. With the budget charged by the real clock, whether a ring fits depends on the machine running the tests and on the build, and a build that fills thirty times slower shifts every outcome. The tests cannot control how long the tessellator takes. I could swap in a fake clock, but the plug-ins call the tessellator themselves. I could instead set the calibration's prices directly, but that would skip the learning path, which is exactly what a busy-machine test should exercise. So the budget gets a multiplier: when it is above zero, `filled` replaces `took` with the ring's estimate times that factor, before anything else in the function uses `took`. Both the charge and the learning then see the scaled value. Zero keeps the real clock, so production is unaffected.

The tests also need to reach the budget of the call in hand, and that budget may be shared by the whole process. I am adding a static accessor on call_budget that returns the_call()'s budget. Its comment promises that asking starts no call; whether the_call() really avoids starting one is worth a check. Because the budget outlives each test, SetUp must reset the prices to a fresh calibration and set the factor to 1, and TearDown must put it back to 0. Otherwise one test's learning leaks into the next.

Edge cases: if the factor times the estimate exceeds `work`'s range, the static_cast could misbehave. With test-sized factors it does not, but I should keep that in mind. A ring whose estimate came out capped would also scale from the cap.

The tests should pin down several things. First, a 100,000-point round ring is now filled: only the comb is left out, and the area is close to 4 + π·50² + 1. Second, at four times the table's price, only default_budget / (4 × each) of 120 hundred-tooth combs fit in one call, even though all 120 would fit at table price. Third, in the shared-budget renderer test, each fill runs at eight times its price on a smaller 4,096-point polygon, fewer than all ten renderers are drawn in the first render, and the rest are drawn later. Fourth, a renderer's slow fill raises the viewer's prices for ring sizes it has not filled yet.